The helpers that derive things from a drive's columns (its identifiers, a columns-only copy, reapplying computed channels) sit in the analysis-source code. The dialogs need them but are not analysis sources. They should get them from where drives and expressions live, without pulling in analysis-source code.

Right now the scatter dialog includes analysissource.h so it can call driveIdentifiers(drive) for the filter's completion list. It also uses driveColumnsOnly and checkExpression to check the filter. The channels dialog does the same thing in useColumnsBefore and recheck. The identifier list is really a property of the drive, so I'm making it a member, drive.identifiers(). It should return the same list the free function did. The channel-related helpers, applyChannels and driveColumnsOnly, move next to filterRows in the expressions code. Then the dialogs include expressions.h instead of analysissource.h. I considered keeping a thin forwarding driveIdentifiers, but that would leave two spellings of the same thing.

Other callers of driveIdentifiers and of these helpers still need a look, and so do their includes. At least one other file now includes expressions.h. applyChannels has to strip the computed columns before re-adding channels. It adds them one at a time so a bad channel only skips itself, and it appends "name: fault" for each channel that fails when skipped is non-null. A test should pin down three things. identifiers() matches the old output. driveColumnsOnly keeps the computed flags. applyChannels skips only the channels that fail.